When a database backup is cut off by a kill or a power cut, the hidden half-made copy and its journal stay in the backup folder or the data folder. Nothing ever removes them, so every interrupted backup leaves more stray files and wasted disk space. The routine database upkeep should clear these leftovers each time it runs, and touch nothing else. The upkeep, the attendance import and the repair step should also all agree on which backup folder to use. Today each one works it out from BACKUP.INI in its own way.

The upkeep resolves the backup folder with its own helper, backupFolderSetting. It reads BACKUP.INI through fileLines and takes the text after the first "=" on the first line. It stores that raw text in globals().YEDEKKLASORU, turns backslashes into slashes and resolves the result against dataDir(). REPAIR_DATABASE then falls back to dataDir() when that folder is empty or does not exist. The attendance import parses the same line on its own. It does not resolve against the data folder, and it throws ImportError 76 when the folder is missing. The two paths can therefore disagree about where backups go. I want one shared resolver that both call. It should keep the "a missing folder means the data folder" rule that the comment in REPAIR_DATABASE states. I still need to confirm that the shared resolver keeps setting YEDEKKLASORU, since both old paths did. The line splitting in fileLines also repeats what IniFile::parse and textBlockLines do, so it moves to the shared textLines. That helper probably also treats a lone "\r" as a line break, which the old fileLines did not do.

The backup writes its copy under a hidden ".backup…mdb.part" name, plus journal files with a "-" suffix. A killed run leaves those behind. I clean them up at the start of VERITABANIBAKIMIYAP, right after BACKUP_INI is written if it was missing, so the folder setting exists before I resolve it. I scan both the resolved backup folder and dataDir(). A leftover can sit in either place, because of the fallback or because the setting changed since the killed run. The patterns match only the names the backup itself writes, so user files are never touched. The scan has to include QDir::Hidden, or the dot-prefixed names would be skipped. If both folders are the same, scanning twice does no harm, and a failed remove is simply left for the next run.

A test should place stray part and journal files in both folders, run the upkeep and check that they are gone. It should also check that files with similar but different names survive.